The report-printing sources are not laid out the same way throughout. Some switch cases are spread over several lines and others are not, and brace initialisers have no space before the brace. Trailing comments are not aligned either. The code should follow one consistent formatting style so that later diffs hold only real changes.

In the painter file, the Image case in paintItem's switch spans three lines: the case label, the call to paintImage, and the break. The DeviceScale in paintReport is brace-initialised with no space before the brace. Elsewhere, QList, QStringList and ReportBand initialisers follow the same no-space pattern, and assignments break before the "=". Trailing comments in the header drift out of alignment. Nothing here changes behaviour. The goal is only a consistent style.

I'm reformatting each file to the style's output and leaving logic alone. Short cases go on one line, braced initialisers get a space before the brace, "=" stays at the end of a line when an assignment wraps, and runs of trailing comments are aligned. The formatter configuration itself probably needs the matching setting changes so the tool keeps producing this style. No new tests are needed. The existing engine tests passing unchanged is the check that the edit is whitespace-only.